The test sources have drifted out of the project's formatting style. Trailing comments after statements are no longer aligned with their neighbours, and some wrapped call arguments are split in odd places. Other test files show the same problems: long lines, one-line functions and one-line switch cases. I'd like these test files to match what the project's formatter produces. That way a formatter run is a no-op, and future reviews show only real changes instead of whitespace noise.

In this test file, two pairs of adjacent statements carry trailing comments that sit at slightly different columns. Examples are the `RxState.Count` check beside the injected write echo, and the `pollTimer_Timer()` call beside the late reply injection. There is also a `QTest::mouseClick` on `chkPoll` whose empty modifiers argument `{}` was pushed onto the continuation line rather than staying with `Qt::LeftButton`. None of this affects behaviour. It is purely how the formatter aligns trailing comments and packs arguments before wrapping.

I don't want to hand-tweak individual lines. The consistent fix is to run the project's formatter over the test sources, which is probably clang-format judging by the style, and accept its output everywhere. That same run also reflows other test files: it breaks long `newRow` chains, expands one-line function bodies and switch cases, and rewraps long `QCOMPARE` calls. Some of that output looks uglier, such as splitting `<<` chains after the first string literal, but accepting it as-is keeps the formatter authoritative. Overriding it per line would just drift again.

The one thing to verify is that no tokens change, only whitespace and line breaks. Every existing test should compile and pass unchanged, with identical data rows and expectations. No new test is needed, since a clean rebuild and a formatter dry run reporting nothing are the real checks.